When I pick the ROM I am editing as its own original while creating a patch, the editor tells me why it refuses and then ends the command, so I have to start over. It should explain the refusal and ask for the original again, with cancel still ending the command. Also, when a patch turns out to be between two identical files, the "Patch written" message should say plainly that it changes nothing, not report a count of changed bytes.

Today createPatch asks for the original ROM once. If the answer is the edited ROM's own path, it tells the user patchAgainstItselfText and returns, and the patch dialog never opens. The existing test relies on this: it queues romPath, runs the command, then queues originalPath and runs the command a second time. Making the user repeat the whole command after a simple wrong pick is clumsy. I want the refusal to lead straight back to the original-ROM dialog. A cancel there ends the command the way a cancel at the first prompt does. I prefer asking again over just refusing, because the user has plainly not given up on making a patch.

The test should pin down both ways out of that loop. With the queue {romPath, nullopt}, the only thing told is the refusal, both answers are used up (which shows the dialog was shown again), and there is still no "patch dialog" in the log. With {romPath, originalPath}, one run makes the patch, and the name "hack" still becomes hack.bps.

The other case is the CreatePatchWithChanges suite. When editInPatch is false, the saved ROM and the original hold the same bytes, so a message about how many bytes of the ROM changed is misleading. That message should say "it changes nothing" instead. This probably matches the wording the make-patch command uses for equal ROMs, so I should check that both come from the same place. The test only checks the "it changes nothing" fragment, plus the "Patch written: " prefix and the Information icon, so the rest of the sentence is free to change.